The ripening config validation lets non-finite numbers through. An infinite Lx, or a NaN kappa, m, mu_eq, mu_initial or particle interface width, passes validation, and the run then computes garbage. A negative Ly is also reported confusingly, as a particle-fit problem with a negative area, instead of as a bad grid size. A grid far too large for memory should be refused with a clear message before anything is written, not crash. I want clear, field-named errors for each of these, in the same style the solidification solver uses. Values a model never reads should stay unchecked.

Today a ripening config with Ly = -64 under zero-flux boundaries gets past every per-field rule and first fails in the particle-fit check. The message compares 1130.9734 against 0.9·Lx·Ly (-3686.4000). That is technically true but points the user at n_particles and r_max, when the real mistake is the domain size. Nothing rejects NaN or infinity either. Every rule is a comparison, and comparisons against NaN are false, so NaN slips past them. Infinity passes any "must be positive" rule. I want grid lengths checked for being finite and positive before any derived check uses them. Then the negative Ly case reads "grid.Ly must be positive", and an infinite Lx reads "grid.Lx must be finite, got inf".

The solidification side is getting the same treatment through a shared finiteness helper in the two-phase config namespace, with messages of the form "X must be finite, got NaN/inf/-inf". I mean to reuse that helper and its wording here rather than write a second formatter, so both solvers speak the same way. Which values to check depends on what the model actually reads. The ripening test says mu_eq is checked under IdealSolution but left alone under Parabolic. That differs from solidification, where mu_eq is checked under either model, so I need to confirm in the ripening step code that Parabolic really ignores mu_eq before I lock that in. kappa, m and mu_initial are checked unconditionally. particles.interface_width is checked too, and the test sets zero-flux boundaries for that case, so the check must fire under that boundary kind. The c0 and c1 range rules for IdealSolution stay in the table with their existing messages.

Order matters, because each case in the table expects exactly one message. The finiteness checks have to come after the ordering the other rows rely on, or an earlier row would start reporting a finiteness error instead. I'll go down the existing rows and confirm each one still produces its current text.

The second concern is memory. A grid of 2^33 by 2^33 points overflows any allocation, so the loader should refuse it before allocating. It should say "Not enough memory for a grid of 8589934592 x 8589934592 x 1 points", and that text should carry the usual load prefix. A 10^6 by 10^6 grid does not overflow the size arithmetic, but the allocation itself fails, and that failure should turn into the same message rather than an uncaught bad_alloc. Under AddressSanitizer the allocator aborts on such a request instead of throwing, so that second case has to be compiled out when __SANITIZE_ADDRESS__ is defined. The solidification loader's old "is too large" wording is being changed alongside, and I'll probably aim for the same text in both.

The tests should pin the exact messages: the positive-Ly rule, the finite checks with inf and NaN spelled as shown, the silence for mu_eq under Parabolic, and both out-of-memory load errors including the " x 1 points" third dimension.